The PDF export doesn't build on Windows. It passes file paths to Qt and to our error helper in a form that only fits POSIX systems. The export should build and run the same way on Windows and Linux. It should still write to a temporary file first and then commit it to the chosen name. When a write fails, the error should still name the file the user chose.

Today `writePdf` opens its own `QFile` on the temp file with `QString::fromStdString(temp.path().native())`. It calls `sheet::fileError(..., file.native())` in three places: when the open fails, when `painter.begin` fails, and when the flushed file is in error or empty. On Linux `native()` is a `std::string`, so this compiles. On Windows it is a `std::wstring`, which neither `fromStdString` nor `fileError` accepts, so the file doesn't compile there.

I'll switch each of these to `path::string()`. That gives a narrow string on both systems and leaves Linux behaviour unchanged. The sibling code being ported is already doing the same in the workbook, the converter helpers and the export prompt. I could instead build the `QString` from the wide native string on Windows, but that means a platform branch in this one function, and the error text needs a `std::string` anyway. So `string()` everywhere keeps it uniform. One caveat: on Windows `string()` converts through the active code page, which may not be UTF-8. A path with characters that code page can't hold may get mangled or fail to convert, and that still needs checking.

A test should export to a temp folder and check that the PDF exists and is non-empty. It should also force an open failure and check that the message names the chosen file, not the temp one.